Continuation lines in this set container header are indented with four spaces, while the rest of the code indents with tabs. The mixed whitespace makes the file look inconsistent and clutters diffs. Continuation lines should use tab indentation like everything else, with no change in behaviour.

In TSet, two continuation lines are indented with four spaces where the surrounding code uses tabs. One is the Allocator template parameter on the class declaration. The other is the lambda passed to Elements.StableSort inside the stable-sort member that calls Compact and then Rehash. The tokens are fine; only the leading whitespace is wrong. This probably comes from a formatter setting that emitted spaces for continuation indents. The same pattern appears in the optional, tuple and math headers and in a rig hierarchy test, so the fix is a project-wide whitespace pass, not a one-off edit here.

I replace only the four-space prefixes with tabs and leave the code text untouched. I don't reflow the lines or rewrap them, because that would mix a formatting change with something that looks like a logic change. The formatter configuration probably needs a look so it stops producing spaces again. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to still pass.